The data functions for the coordinate-reading test and the number-formatting test build their rows through a small local helper lambda instead of writing QTest rows directly. That extra layer hides what is streamed into each column and reads differently from ordinary QTest data tables. Please rewrite both tables as plain one-row-per-line QTest entries, keeping every row name, input and expected value exactly as it is now. Also keep the automatic formatter from rewrapping them, so each case stays easy to scan and compare.

Both data functions declare their columns with QTest::addColumn and then define a local `row` lambda that forwards to QTest::newRow. In the coordinate table the lambda takes a name, two `const char *` strings and a bool, and streams them into two QString columns and a bool column. In the formatting table it takes a name, a double and a `const char *`, and wraps the text in QString::fromLatin1 before streaming it into the QString column. The lambda adds nothing the test framework does not already do. It only adds a layer that a reader has to look through to see what each column receives.

I want each row to be a direct QTest::newRow(...) call with its values streamed in column order. That is the familiar QTest idiom, and it puts the column types in plain view. The catch is the formatter. Left alone, clang-format would probably wrap or re-indent the longer rows, such as the 2^53 case or the huge negative value, and break the one-case-per-line layout. So I'll put a clang-format off/on pair around each block of rows and leave the addColumn calls outside it. A trailing-comment trick or lowering the column limit would be worse: the first is noisy and the second affects the whole file.

Dropping the lambda changes how the values reach the table. In the coordinate table the string literals now go straight into QString columns. QTestData provides a `const char *` overload of operator<< for this, and it converts to QString. In the formatting table the explicit fromLatin1 goes away and the same overload does the conversion. That overload probably decodes as UTF-8 rather than Latin-1. Every expected string here is plain ASCII, including "inf", "-inf", "nan" and the exponent forms, so the resulting QString is identical.

The double column needs a check too. Before, every value passed through a `double` parameter. Now the expression is streamed directly, so each one must already be a double, or the typed column check in QTest would complain when the test runs. 40.0, -0.0, 5e-324, the large literals, HUGE_VAL and std::nan("") are all doubles. 0.1 + 0.2 is a double, and it needs no parentheses because + binds tighter than <<. The sign of -0.0 is unaffected, since it is a double literal negated.

One thing to keep an eye on is the empty longitude case. An empty `""` streamed into a QString column should still give an empty, non-null-sensitive QString, the same as before. I'd make sure readCoordinates does not distinguish null from empty in a way that could change. Nothing outside these two data functions needs editing. The test slots that consume the columns, readCoordinates and format, read them by name and type, and those stay the same. If the lambda was the only thing pulling in some header, that include can stay; HUGE_VAL and std::nan are still used, so their headers remain needed.

For verification, the behaviour the tests pin down should be unchanged. The same eleven coordinate rows cover the inclusive ±90/±180 bounds, values just over them, nan, inf, empty and comma input. The same seventeen formatting rows cover negative zero, the 1e-4 cutoff, 2^53 switching to exponent notation, infinities and nan. Running the suite should report the same row names passing. Any type mismatch in a column would show up as a QTest data error rather than a silent change.